The SHA paths have no test for reads past the input. The CRC paths already have one that places data against an unreadable page, but SHA-1, SHA-256 and SHA-512 do not. A vector load that reaches one block too far, or one byte before the start, goes unnoticed on an ordinary buffer because it reads a neighbour's bytes. Every SHA path this machine supports should be checked at both edges: the raw block function and the full hasher with that path forced. Any path added to the enum later should be covered without editing the test list.

Today the SHA tests compare paths against each other on ordinary heap buffers, and `ForcingPaths` checks which paths can be forced. Nothing places SHA input against an unreadable page. An out-of-bounds vector load therefore does not fault in these tests. It reads whatever follows the buffer, and the digest is often still right, so the bug stays hidden. The CRC tests already have `ReadsNothingBeyondEitherEnd`, which is built on the guarded region helpers in `support/guarded.h`. I want the same protection for every SHA path, using the same helpers.

I make the test a parameterised suite over paths. I build the parameter list by looping from 0 to `sha::path_count` and casting each index, not by listing enumerators. That way a new path is picked up automatically, which matches how the CRC suite is now being instantiated. Support varies by algorithm, so the fixture's `SetUp` skips only if the path is unsupported for every algorithm. Each helper then returns early for an algorithm the path cannot run. Test names come from `sha::path_name`. The helpers live in the support headers, so I close the anonymous namespace, include them, and reopen it, as the CRC file does.

I test at two levels. The first is the block function itself, obtained through `sha1_function`, `sha256_function` and `sha512_function` for the path. I check it for block counts from 1 to 33. Each input is `blocks * block + short_by` bytes long, with `short_by` from 0 to 63. I place the input with `at_end`, so the last whole block ends `short_by` bytes before the guard, and every start alignment gets hit. When `short_by` is 0 the blocks end exactly at the guard. I also run them with `at_start`, which starts them right after the leading guard and catches loads that reach backwards. The expected state comes from the portable function on the plain string. I compare it with `memcmp` over eight words, using `uint32_t` for SHA-1 and SHA-256 and `uint64_t` for SHA-512. I pass the block size separately because SHA-512 uses 128-byte blocks.

The second level is the whole hasher with the path forced. This covers the buffering and tail handling around the block function, which is where a padding or partial-block copy could overrun. I test lengths starting at four bases: 0, one block, three blocks, and 4096. From each base I take 64 consecutive lengths. Each message is placed both ending at the guard and starting after it. The expected digest comes from the same hasher forced to `path::portable`. The length goes to `update` as a `uint32_t`, which is fine at these sizes.

The random data uses fixed seeds, so any failure can be reproduced. `KORVANE_REQUIRE_GUARD_PAGES` is there for platforms where guard pages cannot be set up. I expect it skips the test rather than failing it, but that still needs a look. The region sizes leave room for the largest piece each loop produces.

The only other change this file needs is `<string_view>` for the pieces. The test pins down three things. No supported SHA path reads a byte after its last block at any alignment, or a byte before its first block when that block starts right after the guard. Every path produces exactly the portable result. A path added to the enum later cannot escape these checks.